The number-formatting helpers can only print one value and lack several things the value-entry code needs. A format such as "%0.1f/%0.1f" prints the same number on both sides, so pairs like min/max cannot be shown. Callers also need to tell what kind of value a format describes, choose decimals that give a set number of significant digits, read the decimal count from a format, and clean up typed number text before reading it. That text includes exponents, "a/b" pairs and either "." or the locale's separator. Without these helpers, each caller handles these cases separately and inconsistently.

Today `Format` walks the UTF-8 bytes of the format and copies literal text. At each conversion it calls `ConvertOne` with the same `value` and swaps "." for the locale's decimal separator. `FormatFloat` and `FormatInt` are thin wrappers over it. Because every conversion gets one value, a pair format prints the same number twice, and nothing in this module reads a pair back.

For printing pairs, I give `Format` a first and a second double. It starts with `value = first` and switches to `second` once the first conversion has been written. I prefer this to splitting the format on "/" and formatting each half. The conversion scanning stays in one place, and any literal text around or between the conversions is kept exactly as written. `FormatFloat` passes its value as both, so its output does not change. `FormatInt` passes 0.0 twice, since its integer conversions print `intValue` anyway. `FormatPair` passes a and b, and every conversion after the first prints b.

The format-class checks are deliberately crude. Each one searches the whole format for its letter, ignoring case, so "%0.1f mins" counts as a string format as well as a float format. The header comment records this behaviour, so callers are not surprised by it. `FormatDecimals` reads only the single character after the first "." and returns 0 when there is no point or no digit there. It never fails, and "%0.12f" gives 1.

`DecimalsForSigDigs` formats the value with `maxDecimals` fixed decimals (clamped at 0) and measures the integer part up to the locale's separator. With no separator, the whole text counts as the integer part. A one-character integer part starts at 3. Otherwise the result becomes one more than the index of the first non-zero character, scanning from index 2, which is where the fraction begins. An all-zero fraction stays at 3. A longer integer part gets `sigDigs - intLen`, or 0, and a minus sign counts toward the length. The result is always capped at `maxDecimals`. `SigDigsFormat` simply wraps it in "%0.<n>f".

The clean-up first removes spaces. It maps the locale's separator to "." unless that separator is one of the characters the rules themselves rely on. It then cleans each side of the first "/" separately; later slashes are dropped. For each half, the rules are applied in this order:
- An empty text becomes "0".
- "e" becomes "E", and only the first "E" is kept.
- A minus sign survives only at the start or directly after the "E".
- A lone "-" becomes "0".
- Only the first point is kept.
- A bare leading "E" gets a "1" in front.

The exponent has one point removed and must be an optional sign plus at least one digit, otherwise `EConvertError` is raised ("1E-" fails). An exponent beyond 300, with any number of digits, is cut to its first two typed characters so the number stays finite. The result goes back to the locale's separator, so `StrToFloat` in `ReadNumberText` reads it either way. `ParseNumberPair` reads a text without "/" into a, returns false and leaves b alone.

Tests should check the following:
- `FormatPair` with "%0.1f/%0.1f" prints both values, and `FormatFloat` on the same format still repeats its value.
- `FormatDecimals` gives 4 for "%0.4g" and 1 for "%0.12f".
- For sig digits with 12 as the maximum: 0.00123 gives 5, 123.4 with four digits gives 1, and the cap holds.
- Normalising "1.2.3" gives "1.23", "--5" gives "-5", "E5" gives "1E5", "1E-400" gives "1E-4", and "" gives "0".
- "1E-" raises an error.
- A comma locale works with both separators.
- Pair parsing works with and without "/".